The broker connection class can only hold its base URL and report it back. None of the connection operations really work: logging in and out, initial data, candles, order book, trades, quotes, portfolio, reports, the plug-in list, and placing, changing or cancelling orders and stop orders. Both plug-in builds depend on this connection, so it needs to really talk to the server. It should keep a live update feed, notice when that feed dies, and check whether the server is back before giving up. Request time-outs and TLS behaviour should be adjustable per connection.

Right now kuMainConn is a shell. It has a constructor that stores serverUrl and a serverUrl() override, and nothing else. Every request that kuAbstractConn declares, such as authorize, unAuthorize, getInitInfo, getCandles, the order family and requestLastPrice, still has to be implemented here. Otherwise the base URL the plug-ins pass in is never used. The header has to grow to declare all of those overrides, plus the session state they share: the session id, the subscriptions per paper and window type, and the codec for the login text. The constructor takes that codec as cp1251.

For transport I want one helper, sendRequest. It does an asynchronous GET and calls a handler with the reply, and a positive timeoutMs aborts the reply, so a time-out simply reads as an empty body. Each request gets its own QNetworkAccessManager behind a QSharedPointer that deletes it later. That way the manager belongs to whatever thread sends the request. This matters because a separate polling thread, kuMainConnUpdater, also sends requests. The handler is wired with a direct connection so it runs where the reply finishes. Live replies and their managers go into m_inFlight. Both threads touch that map, so it is guarded by a mutex. readReply takes the reply out of the map, returns its bytes only for status 200, and releases it. syncGet covers the few spots that need a blocking answer, using a nested event loop and the request time-out.

A single shared manager looks simpler, but it would tie every request to one thread. It would also leave nothing to disconnect on a per-request basis when the connection goes away. That is the key edge case for teardown. The destructor has to cancel probes, stop the updater, swap out m_inFlight under the lock, and disconnect each manager's finished signal. The handlers capture this, so none of them may run after the object is gone. stopUpdater must return within a bounded wait. The thread aborts its own polls and deletes itself afterwards, so a QPointer is the right way to hold it.

When the polling thread ends by itself, slot_checkConnStatus starts a limited series of probes, counted by m_probesLeft. Each answer is judged by isHealthyReply. The text must be non-empty, of even length and all hex digits, and its first decoded byte must not mark the server's error map, which is 0x80 to 0x8f, 0xde or 0xdf. A healthy answer resumes polling. Running out of probes means giving up. isPolling and isReconnecting expose that state. m_updaterRun is probably there to tell a stale thread's exit apart from the current one's, and I still need to check that the updater actually uses it.

Timings live in a process-wide default that each new connection copies at construction. setTimings can then change a single connection, and setDefaultTimings only affects connections made after the call. The TLS policy builds each request and watches each reply. Supporting pieces have to exist alongside this: the updater class, the request-text helpers that fill URL patterns and encode the session id, and the kuConnTimings and kuTlsPolicy types. The plug-ins that construct the connection probably need a look too.

Tests should pin down isHealthyReply on empty, odd-length, non-hex, map-prefixed and ordinary input. They should check that readReply gives an empty body for a non-200 reply and for a reply aborted by the time-out. They should also check that destroying the connection while requests are still in flight never runs a handler.